All four text formats (plain text, CSV, DIF, SYLK) are handled by one writer class that must be told which format to produce. Meanwhile the export registry keeps each kind's name, file filter, extension and capability flags in its own table, apart from the code that writes that kind. A format's facts and its writing code can drift apart, and adding a format means editing several places. Each format should be its own writer that states what it is and what it supports. The registry should offer only formats that exist, in kind-number order, with stored kind numbers and captions working as before.

Today the registry builds all thirteen kinds from `kKinds`, a static table of number, name, caption, filter and extension. It then works out `writesFile`, `takesFormats`, `takesCaptions` and `takesHeaderFooter` from comparisons against specific kind numbers. Only text, CSV, DIF and SYLK get a factory, through `useAsciiWriter`. All four share the writer id "ascii" and one `TextFormatsWriter`, and an `applyKind` hook calls `setExportType` on it. `kinds()` and `kind(number)` hide entries without a factory, and `kind` indexes `m_kinds` directly by number. So the list always holds thirteen slots, most of them empty, and what a format can do is decided here rather than by the code that writes it.

I want the writers split into `FixedWidthTextWriter`, `CsvWriter`, `DifWriter` and `SylkWriter`. Each returns its own `ExportWriterDescriptor`, which carries the kind number, name, filter, extension and capability flags, including things like memo support. The registry's part shrinks to a template `add<Writer>()`. It copies a fresh writer's descriptor into an `ExportKind`, fills in the caption and stores a factory that makes that writer. Registering a format is then one line, and the shared type switch and the `applyKind` hook go away. I could keep the big table and just point four rows at new classes. But the flags would still be decided by kind number in this file, apart from the writing code, which is the problem to fix.

Captions are the one fact I keep here, in `kCaptions`, indexed by kind number. Options files store the number, and the export window matches on the caption text. `captionOf(int)` is static and has to answer for all thirteen numbers, even ones with no writer yet, so an options file that names Excel still gets a readable caption. It still returns an empty string for an out-of-range number.

Since `m_kinds` now holds only registered writers, position no longer equals kind number. `kind(ExportKindNumber)` searches by `kindNumber`. A separate `kind(int storedNumber)` range-checks against `kExportKindCount` before converting, so a corrupt stored value gives nullptr and never produces an enum out of range. A number with no writer also gives nullptr, as before. `kindByName` searches the list directly and stays case-insensitive. `kinds()` no longer filters. I sort by `kindNumber` after registering, so the window offers formats in number order whatever order the `add` calls are in. I also rename `ExportKindNo` to `ExportKindNumber` everywhere.

Other code has to follow. The dialog kept one writer per writer id, so all four text kinds shared it. Now it keeps one writer per `kindNumber`. The old factory set `txtOptions().spacing = 2`; the new factory just constructs the writer. I still need to check that the fixed-width writer's default spacing matches what the dialog gave before. The reference-file test picks a writer by command-line name instead of by export type, and sets spacing 2 on the text writer itself. The benchmark builds one writer per format and sets text spacing to 1 explicitly, to keep its figures comparable. Anything else that includes `TextFormatsWriter.h` or calls `setExportType` probably needs the same treatment.

Tests should check that the registry lists exactly the four text kinds in number order, whatever order they are registered in. They should check that `kind(int)` returns nullptr for -1, for `kExportKindCount`, and for a valid number with no writer, such as Excel. `kindByName` should match case-insensitively, and `captionOf` should return the captions from the table for every number. The reference output files for each format should stay byte-for-byte identical after the split.